The diagram editor only knows plain ER: entities, attributes and relationships. It has no way to draw enhanced-ER specializations or categories. Users modelling class hierarchies want a specialization circle, marked "d" for disjoint or "o" for overlapping, joining one superclass to its subclasses, and a category circle joining several superclasses to a single union subclass. Total participation should show as a double line, and each specialization should record how it maps to relations (options 8A–8D) and, optionally, a defining attribute. Users also want to align and evenly distribute selected elements, undoable, with menu commands that are disabled when they cannot apply.

The editor header today has element creation through the menu handlers, such as menuRelationship and menuWeakRelationship, and connectors built by createConnector. Those connectors always run from an entity to a relationship, and ConnectorKind only distinguishes Attribute from Relationship. The model is gaining KindSpecialization and KindCategory, and Element is gaining the Overlapping, Total, Mapping and DefiningAttribute fields. So the editor needs a public way to wire and configure these circles that a builder or a test can call the way DiagramBuilder does. I plan to add linkSubclass(superclass, circle, subclass). It draws the superclass line and the subclass line only when they are not already there, which lets a loop over subclasses reuse a single superclass link. It also enforces the shape of each circle: a specialization takes one superclass and a category takes one subclass. A refusal is reported to the user and changes nothing, and the bool result tells the caller whether the link was made.

The setters stay small. setOverlapping switches the "d"/"o" mark. setTotalSpecialization doubles the superclass line for a specialization, or the subclass line for a category. Rather than reuse createConnector, which puts up a participation label, I'd add a private createClassLink(kind, entity, circle) that returns 0 when the connector table is full, the same convention createConnector follows. A showTotal(k) helper would then keep the second line in step with Total. setSubclassMapping has to refuse 8B on a partial specialization and 8C on an overlapping one, with a message. Whether flipping Total or Overlapping later should also reset an already-chosen mapping still needs a look. setDefiningAttribute accepts an attribute of the superclass, or 0 for none.

Alignment and distribution go in their own section. alignSelection works on the edges or centre lines of the selection's bounding box and needs at least two live selected elements and no running connect mode. distributeSelection sorts the elements by centre, keeps the first and last where they are, makes the gaps between neighbours equal, and needs three elements. Each one is a single undo step. canAlignSelection and canDistributeSelection let the new Arrange menu grey out its items. Two private helpers, liveSelection and layoutConnectorsOfAll, lay out every moved element's connectors exactly once rather than once per move. The automatic-arrangement items move out of the Edit menu and into that menu.

Tests should check several things. A second superclass link on a specialization is refused and leaves the diagram unchanged. Linking a second subclass does not duplicate the superclass line. The double line appears and disappears with Total. 8B is rejected while the specialization is partial and 8C while it is overlapping. Align and distribute do nothing below two and three elements respectively, leave the end elements fixed, and each undoes in one step.